The integer-parse unit tests are meant to hold only rows beyond what the conformance and sanity suites already check, but some rows probably repeat suite cases. There are also two small tests where one would do. Trim the table to rows that add real coverage and gather the blank/sign/stray-character and hexadecimal rows under one test. The goal is a test file that is shorter and easier to maintain, without losing any distinct case.

Right now IntegerParseTest has two tests on the en_US locale. BlanksSignsAndStrayCharacters covers leading blanks, signs, stray characters and the kNoSpace option. HexadecimalWithAndWithoutPrefix covers kHex parsing at the 32-bit and 64-bit limits. The comment above them says these rows go beyond the conformance and sanity cases. A few rows look like they restate what those suites probably already exercise. These are the trailing-tab "12\t", the in-range 32-bit hex values "7fffffff" and "-80000000", and the 64-bit overflow "8000000000000000". Before I drop each one I still need to confirm it really is covered by a suite.

I'm keeping the boundary rows that are not obviously covered. These include the 32-bit overflow "80000000", INT64_MAX and INT64_MIN through kLong and kIntmax, the 17-digit kUintmax overflow, the bare "0x" prefix, the leading "x", and the "ff.8" stop. With those kept, each limit still has a test on at least one side. The two tests share a locale and the expectRows helper, so splitting them gains nothing. Merging them gives one table under a name that reflects both halves, BlanksSignsStrayCharactersAndHexadecimal. I prefer this to leaving two thin tests, and the row format stays exactly as it is.

Nothing in the parser changes. This is the same pruning of duplicate expectations being done in the neighbouring suite tests. The table should still pin down the consumed counts, because those are where the parser is most likely to regress. Examples are 1 for "0x", 2 for "12a", and 4 for "111 x" under kNoSpace. It should also pin the distinction between overflow and plain bad input.